The check for whether a number is a valid automation date (the years 100 to 9999) exists twice. It is written once for the variant code and once for the text conversion code. The two copies can drift apart. The range should be defined in one shared place that both use.

Today there are two file-local functions with the same body. In the variant source, isOleDateInRange accepts values from -657434.0 up to but not including 2958466.0. In the text conversion source, isDateInRange does the same. The text side calls its copy in readCalendarDate, in dateText before it throws the Overflow error, and in scalarFromText for VT_DATE. If someone edits one bound and not the other, dateText and the variant's own date handling will disagree about which dates exist.

I'll make the check a static member of Variant, next to oleDateToDateTime and dateTimeToOleDate, since those are already the OLE date helpers the text code reaches for. I'll drop both local copies and point the three text-side call sites at Variant::isOleDateInRange. A free function in a shared header would also work, but the class already holds the related helpers. The header comment should note that NaN fails both comparisons and so is out of range. Tests should pin both ends: -657434.0 is accepted, 2958466.0 is rejected, and NaN is rejected. dateText should still throw Overflow for a value past either end.